A factory reset on the KestrelQ (model code 10) or the KestrelEU (code 14) writes the Kestrel's CPI level words unchanged. Read in those models' own CPI encodings, they do not give the factory 800, 1000, 1500, 2000, 3000, 4000 and 5000 CPI. The reset should restore those seven values on both mice, each within its model's range, so the settings page and the manager accept them.

factoryRecord starts from one of two shared images. The flag a covers codes 7, 8, 9 and 12, and every other code gets the Kestrel image, kFactoryB by the look of it. Code 9 already has the Kestrel button words spliced in at kButtonsAt. Codes 10, 11 and 14 get the Kestrel image byte for byte. The seven CPI level words (address 1160) are raw units, though. The KestrelQ counts 50 CPI a unit, and the KestrelEU counts 100 CPI a unit above 200. So the same raw words decode to different CPI on each model. This gets worse now that the Kestrel and Osprey SetCPIList reject values outside CpiTables::rangeFor: a reset would leave values the manager refuses.

I follow the existing button splice rather than adding two more full images. I keep one 14-byte encoded table per model and replace it at offset 68 for codes 10 and 14 only. Code 11 keeps the Kestrel record as it is. Tests should pin the exact bytes for korvan 10 and 14. For every Korvan type, they should also check that each decoded level in the reset record fits its model's range. The expected last level word in the model rows changes with this.